The document reader's fuzz target only round-trips a whole package (first byte 0) through the zip and XML layers. It never builds the model from a real package, so the new style-aware layout and extraction paths go unexercised by fuzzing. I want whole packages to also pass into the model, laid out with their own styles, and be written back from it. Then mutated style parts reach that code.

Today case 0 reads a DocxFile from the bytes and writes it straight back. intoModelAndBack only serves case 2, which has a bare document.xml. It calls ModelBuilder::build(body, model) with no styles and extracts into a fresh DocxFile that has no origin. Building and extracting now depend on a StyleSheet. The builder lays out runs and paragraphs from m_styles. The extractor gets its styles from the model's DocxOrigin through stylesOf and leaves out direct formats the styles already show. None of that runs under fuzzing unless a real origin with a parsed styles part is passed through.

I'll give intoModelAndBack an optional origin that defaults to null, so case 2 behaves as before. When an origin is present, I pass *origin->styles to build, otherwise a default StyleSheet. I also set it on the model with setOrigin so the extractor's stylesOf finds it, and put it on the output file so the write uses the same package. Case 0 then calls it with file.body and file.origin after its plain write. One edge case: an origin whose styles pointer is null. DocxOrigin defaults styles to an empty sheet and stylesOf guards against a null pointer, but intoModelAndBack dereferences the pointer directly, so it is probably worth checking that the reader never clears it. A test should check that a package with a styles part survives this path without crashing.